The start-up benchmark compares our main window against a minimal Qt program only inside one already running application. It never counts loading the program, creating the application object or reading resources, so its 1.5 ratio target does not describe what a user waits for when launching. Results also swing on a shared machine, because each figure comes from one run. I want the real launch-to-first-paint time of our program compared with a minimal program that shows the same window, judged against the 1.5 target, alongside the in-application numbers. All reported figures should be stable medians.

Today `BM_MinimalStartup` and `BM_TovikStartup` build a window inside the benchmark process, show it and wait for its first paint through a local `PaintProbe` event filter inside `waitForPaint`. `MinimalWindow` is also defined locally. Each start-up benchmark runs once for at least 2 seconds. `RatioReporter` stores the time per iteration of every run that did not fail, and `main` prints "start-up ... ratio ... (target at most 1.5)" from the two in-process numbers. That ratio leaves out everything before the window exists: starting the process, loading libraries, constructing the application. Those costs are probably where a heavy program and a minimal one differ most, so the target is being checked against the wrong quantity.

To measure a real launch I need two small executables that each start, show their window, and exit with status 0 right after the first paint: `bench_first_paint_minimal` and `bench_first_paint_tovik`. The benchmark spawns one per iteration from `QCoreApplication::applicationDirPath()` and waits for it to exit. I'll use `posix_spawn` with `waitpid` rather than `fork`, because forking a process that already holds a live QApplication and display connection is fragile. I also prefer it to QProcess, so that timing an iteration does not go through this process's event loop. Passing `environ` lets the child inherit `QT_QPA_PLATFORM` or the Xvfb display, so it renders where the parent does.

The helper programs need the same first-paint wait and the same minimal window. So the probe logic moves into a shared `showUntilPainted`, and `MinimalWindow` into a shared header with its `paintEvent` implemented out of line. `waitForPaint` here becomes a thin wrapper around it. The build also has to produce both helper executables next to this benchmark and link the shared source into all three. That is outside this file and still needs doing and checking.

For noise, I'll add repetitions and keep only the median. In the reporter that means accepting a run only when it is an aggregate named "median". Names carry suffixes once min-time and repetitions are set, and the key is cut at the first '/'. I need to confirm that the median of each benchmark still reduces to the bare function name, or the ratio lookups will silently find nothing. To keep total runtime reasonable, the in-process start-up benchmarks drop to 0.5 seconds with 7 repetitions. The program runs use 1 second with 5 repetitions, since each iteration is a whole process. The repaint benchmarks get 5 repetitions. The 1.5 target moves to the program-level line, and the in-application line is printed without a target.

For edge cases: if spawning fails, the benchmark is skipped with an error rather than timing nothing. If the child exits abnormally, by a signal or a non-zero status, that is reported as "did not reach its first paint". So the helpers must use a non-zero exit for any failure to show or paint, and must not hang. A helper that never paints would block `waitpid`, so the shared wait has to end reliably. Skipped benchmarks leave no median, and `main` already guards each printout with `count` checks.

A check should pin down that both helper programs exit with 0 under Xvfb and under offscreen, and that all three ratio lines appear, each marked as a median. It should also confirm that the program-level figures are clearly larger than the in-application ones, which shows process start-up is actually included.